Elapsed and remaining times appear as "mm:ss" in several places: the command-line progress report's ETA, the library's duration labels, the editor's clock and a terminal progress block. Each formats them separately and treats negative, fractional or non-finite seconds differently. All should share one formatting so the same input always reads the same.

In ProgressReport::update, once fraction passes 0.01, I cast elapsed / fraction * (1 - fraction) to int and snprintf it as "%02d:%02d" into a 16-byte buffer. Nothing clamps it. A fraction above 1 gives a negative count, and a huge or non-finite value makes the int conversion undefined. Elsewhere the versions disagree. durationText floors and clamps below zero. The editor's clockText also maps non-finite input to zero. The terminal block's local minutesAndSeconds just truncates with int(seconds).

I'll move one minutesAndSeconds into a header under platform/time so all four callers use it. I'll make it cover the strictest cases the copies handle: negative and non-finite input become 00:00, fractions truncate, and minutes past 99 widen rather than being cut. The Qt callers wrap the result with QString::fromStdString. The "--:--" placeholder stays here, and <cstdio> stays for fprintf. Tests should pin negative, NaN, infinity, 59.9, 60 and a value over 100 minutes.